The template declarations in this number-parsing code put `template <typename ...>` on its own line above the function signature. That breaks from the project's formatting style, which keeps the template header on the same line as the declaration. These two should be brought in line so the file matches the rest of the code and formatter runs stay clean.

Two function templates here, readNumber (templated on Next, taking a source of characters and an allowExponent flag) and toInteger (templated on Int, rounding a double with Numbers::roundHalfEven and range-checking it against numeric_limits), each have their template header on a separate line. The wanted style joins the header and the signature into one line. Both combined lines stay short enough that nothing else needs to wrap. This is purely a layout change: parameter names, return types and bodies stay exactly as they are, so parsing, rounding and bounds behaviour do not move.

I join the lines by hand rather than reflowing the whole file, so that the change touches only these two declarations. Other files with templates probably need the same treatment, which still needs a look. There is nothing new for a test to pin down. The existing number-reading and integer-conversion tests should pass unchanged, and a build confirms the templates still compile.